The site editor window depends on a customer-picker hook that some caller must fill in. If nobody does, a typed customer code with no match quietly comes back empty. A new site opened from a customer's site list also starts with no customer set. The window should always offer the customer picker, and a new site should start with the customer it was opened from.

Right now TF_genba_sub has a static std::function, pickCustomer. customerByCode in the window's source checks that it is set before calling it, so an unknown code only opens a picker if some other code wired the hook up. The other work-record windows follow the same pattern with pickSite, pickSiteCode, pickCustomerCode, editSyain and pickSyain. I am giving those hooks defaults that open the masters pickers and editors directly, so the site editor should call a masters customer picker itself. A hook that another module has to remember to fill is easy to leave empty.

For opening from a customer's list, I want a plain setter, setInitialCustomer, that stores a key in m_initialCustomer. That key then has to be applied when a new site row is created, and the caller in the customer list needs a look. The window code is also dropping m_lastPart, focusedPart, controlActions and buildGridButtons in favour of activePart(), and it adds a sizeHint. A test should check that an unmatched code opens the picker, and that a new site opened with an initial customer has that customer's key.